Looking up the cookie header for a download address is a blocking call that hands back its answer directly. Downloads are moving to start without waiting and report their outcome through a callback on the main context, so that a burst of slow downloads does not need a thread each. The cookie lookup should fit that pattern: it should deliver the header, or none, through a callback instead of returning it. The existing behaviour has to stay the same. Address hosts use only their own cookies, named hosts ask the store, and bad values, empty results and store failures yield no header.

Today `cookie_header_for_url` takes the cookie source, the parsed `Url` and, for address hosts, a clock value, and returns a `std::optional<std::string>`. The tests call it inline inside `EXPECT_EQ`. One passes `std::nullopt` as the clock to mean "before the epoch", and others leave the clock out for named hosts. A synchronous return means whoever calls it is stuck until the store answers. That doesn't fit downloads that are started and then finished from the thread's main context. I want the lookup to take a continuation that receives the optional header. The logic of choosing cookies stays as it is.

For the tests I could rewrite every assertion to build its own callback, but that would bury the expectations. Instead I'll add a small helper in the test's anonymous namespace. It calls the lookup, stores whatever the callback delivers in an optional-of-optional, checks that the callback ran at all, and returns the inner value. The fake store answers at once, so checking right after the call is sound. With a real store the answer could arrive later, and this helper would not cover that. The outer optional matters because "no header" and "never called back" must not look the same. Calling back zero times should fail the test, not pass quietly as `std::nullopt`.

The clock argument is the awkward part. Some calls pass a clock and some don't, so the helper forwards a variadic pack straight through to the lookup. A pack deduces `std::nullopt_t` from a bare `std::nullopt`, not the clock's type, so the before-the-epoch case has to spell out `std::optional<int64_t>()`. That probably matches the clock parameter's type, and I need to check it against the lookup's declaration. The existing expectations stay as they are. The address-host cases give the same headers, the store's `asked()` stays empty for address hosts, and a reset store gives no header. Named hosts ask the store once with the full address and join cookies as "a=1; b=2". A value with a line break, an empty list or a failed store gives no header.

The download task that calls this lookup has to change to pass its continuation along. Its tests are moving to a non-blocking start with `run_until`, so that code path needs to handle the callback form too.